When a directory run meets a file whose full path is longer than the host accepts, the file is dropped silently. The batch layer passes it over before the converter ever sees it. As a result, a dry-run plan or a verbose run lists nothing for that file, and the user cannot tell whether it was considered at all. Every file passed over should still get its own line, ending in " | skipped: REASON", with "path too long" as the reason here. Such a path must still never reach any file operation, both in a directory run and when a single file is chosen.

At present `runBatch` checks `platform::fitsPath` against `env.pathRules()` in two places. One is `DirectoryRun::convertOne`. The other is the single-file branch, taken when `request.scope != 1`. When the path does not fit, both return `ConversionResult::Skipped` without calling `converter_.file_syori`. That keeps the path away from the host, but the converter is what notifies a `ConversionObserver`, so no report is produced. The CLI's `PlanLines` therefore never prints a line for that file. Even for files it does list, the line only says " | skipped", with no reason.

The fix is to stop pre-filtering in the batch layer. The check can't simply be dropped, though: the converter itself has to refuse a path that doesn't fit before it performs any file operation. It then reports the file as skipped with the reason "path too long". I could have kept the batch check and had the batch layer emit a report itself. But that would split reporting across two layers, and the single-file path would need the same duplication. Putting the check in the converter gives one place that both guards and explains. So `convertOne` becomes a plain call to `file_syori`, and the scope branch calls it directly too. The converter's own check still needs to be written. The CLI then prints " | skipped: " followed by the reason, and escapes names so that each file stays on one line.

The existing test uses a fake converter that records paths, and it asserts that only a.jpg arrives. That no longer describes the contract. I'll rebuild it with a real `engine::Converter` over the listing env, using `FixedOptions`, a `RecordingMessageBox`, and an observer that collects each report's path and reason. Because the listing env opens nothing, a.jpg fits, reaches the host, and is refused as "cannot be opened". The long name is refused as "path too long". Both counts are 0, and the run ends with 0.

The single-file run of the long path should produce exactly one "path too long" line. Since the message box is shared across both runs, it should end up holding `reportText(0)` twice.